When the file chooser opens on its recent files instead of a folder, a user who presses Control+L and types a full path cannot pick the file that way. The location entry takes the keyboard, but GTK refuses the first keys: it logs a critical warning for each one and drops what was typed. The chooser then stays open or picks nothing. Typing a path should work the same over the recent files as it does in a folder. The on-screen test should cover this case. When the chooser fails to close, the test should also report where the keys went.

The on-screen test ANameTypedIntoTheLocationEntryPicksThatFile has two cases today. One is Control+L followed by a bare name, the other is a whole path typed from its first slash. Both call SetInitialFolder with the temporary folder, so the chooser always opens in that folder and the recent-files view is never exercised. When the chooser fails to close, the idle watcher stops after 250 ticks with only "the chooser is still open". That message says nothing about which widget held the keyboard or what text it received.

The cause, as I understand it, is that Control+L over the recent files gives the location entry focus while its page is not yet realized. GTK refuses key events sent to an unrealized widget until the next frame. The fix belongs in the backend's RunFileChooser. I'll connect handlers on the dialog's key-press-event and key-release-event that check the window's focus widget and call gtk_widget_realize on it if it is visible but not yet realized. The handlers return FALSE so normal key handling continues. I considered waiting a frame in the test before typing, but that would only hide the problem: a real user typing quickly would still lose keys. Realizing the widget on demand also fixes the issue without special-casing the recent-files page. The visibility check keeps me from realizing a hidden widget.

In the test I'll add an inFolder flag to each case and set the initial folder only when it is true. I'll also add a third case: Control+L over the recent files, then the whole path. The failure message in the tick callback should name the focus widget's type, the entry text when the focus is a GtkEntry, and whether the widget is realized. That way a future failure shows whether the keys reached the entry.

One more timing detail matters. The chooser looks up the typed path asynchronously, so a Return pressed right after the last letter can arrive before that lookup finishes. I'll pump the loop for 300 milliseconds before tapping Return, which is closer to how a person types. The test should confirm that all three cases return the typed file, that the chooser takes the keyboard, and that GTK logs nothing critical along the way.